The mix sounds synthetic. The additive piano and the synthesised crash should give way to sampled instruments played from a soundfont. The mix should also be wide above the bass and mono below it, and it needs a presence EQ. The filter code used by this file has to be shareable for that work.

This file defines a private Biquad struct in its anonymous namespace. The struct holds b0, b1, b2, a1 and a2 plus x1, x2, y1, y2 state, and a direct-form tick. The file builds a high-shelf stage from it with fixed f0, gain and Q. The presence EQ and the bass-mono work elsewhere in the mixer will need the same filter type. Another anonymous-namespace copy would mean duplicated code, and probably clashing definitions once a shared header exists. So I'm moving Biquad into a shared header, tools/compose/filters.h, and including it here. high_shelf_stage and its constants stay as they are.

The header has to keep the exact member names and the zero-initialised state, so this code compiles unchanged. The shared type must not sit in an anonymous namespace, or every user would get its own copy. The existing Render test requires identical samples for the same score, so this file's output must stay the same from run to run. The new correlation test, low-passed at 80 Hz, pins down the mono bass.